Dialogs built from templates cannot yet use three kinds of control: a drop-down list the user may only pick from and not type into, a read-only text area of several lines, and a progress bar. Both the Qt and the Win32 window layers should offer them. Dialogs need to be able to set and read the text box's contents, and a dialog should be able to set the progress bar's value on a scale from 0 to 1000. On Win32, multi-line text must show its line breaks properly. Without these controls, dialogs such as ones that import or export files have no way to show progress or a longer report.

In the Qt dialog window, ConnectCommands treats every QComboBox as editable. It connects list->lineEdit()'s textEdited signal to send EditChange. SetControlText also calls setEditText and then lineEdit()->selectAll(). A QComboBox created in the plain way, which is what the new DropList kind will use, is not editable, and its lineEdit() returns null. So both places would dereference a null pointer. I guard the connection with isEditable(). In SetControlText I only set and select the edit text when lineEdit() gives a field. The findText/setCurrentIndex step stays in place for both kinds, because for a drop-list that step alone is what picks the entry.

The read-only text area becomes a QPlainTextEdit. ControlText and SetControlText have no branch for it today, so I add branches that use toPlainText and setPlainText. Qt keeps plain newlines, so nothing needs converting. Win32 is different: there a multi-line edit needs CR LF, so its SetControlText inserts a CR before any lone LF, but only for ES_MULTILINE controls that are not lists. For the progress bar, the new SetProgress override on the window interface clamps to 0..1000 with std::clamp before calling setValue. On Qt the bar's range is set to 0..1000 when it is created. Win32 sets PBM_SETRANGE32 on each call and has to load the progress class through InitCommonControlsEx. The test double's window gets an empty override. I cast with qobject_cast and do nothing on a mismatch, rather than asserting, so a wrong id is quietly ignored.

Tests should pin down a few things. Building a DropList dialog and setting its text must not crash, and must select the matching entry. Text set with embedded newlines should read back unchanged on Qt. Out-of-range values such as -5 or 2000 should end up at 0 and 1000. An editable DropDown must still report EditChange while the user types.